Character windows never show that they hold unsaved changes, and two windows open on the same file look exactly alike. The item editor also does not say which character it belongs to. A character window's caption should gain a trailing "*" while it is modified and lose it once saved. A file name that itself contains "[*]" must still appear literally. The Window menu should list captions as they appear on screen. A newly opened window should never sit exactly on the corner of one already open, or it hides that window completely.

Today a character window's title is just the file path or the new-character name, set directly with setWindowTitle. Nothing follows the session's modified state. I want Qt's "[*]" placeholder so that setWindowModified adds the "*". The catch is that Qt treats any "[*]" in the title as the placeholder, so a file named "odd[*]name.vks" would lose those characters. I'll put the marking in one small kit helper, withModifiedMark, which escapes any placeholder already in the name and appends the real one. A second helper, shownCaption, renders a window's title the way Qt paints it. The Window menu needs it, because windowTitle() returns the raw text with the placeholder still in it. TMDIChild, the item editor and the main form's window list all switch to these helpers. Repeat windows on one file get a " (2)"-style number.

For placement, the cascade helper should take the corners already in use and skip them. When the window is larger than the area, it should still try positions step by step away from the origin. If every cascade slot is taken, it should move one pixel along from the slot's own position, so the new window never covers an existing one exactly.

The tests should pin down the following. Index 0 lands at the origin and index 2 at two steps. With a 600×400 area and a 400×300 window, index 6 wraps back to the origin, or to the next free slot if the origin is taken. A full set of taken slots gives index 3 the position (61, 61). An oversized window skips taken corners. For captions, the tests cover an ordinary name, a name holding "[*]" and the name "[*][*]". Each must show unchanged when not modified and with a single "*" appended when modified.